The in-memory test wire between two call ends delivers every packet, so nothing can check what a call does when part of a camera stream goes missing. Tests need a way to drop chosen packets in transit, so they can show that the receiver recovers and sees pictures again.

Today Wire's End::send takes the lock and looks at the other side's queue. It refuses the packet when that queue holds 128 or more, and otherwise always appends it. There is no point where a packet can be lost, so the coming key-frame request path can't be exercised. I'm adding a public std::function<bool(const MediaPacket&)> lose to Wire. send consults it after the full-queue check. When the predicate says yes, send returns true without enqueueing. That way the sender believes the packet went out, just as on a real lossy link, while a full queue still reads as backpressure. This needs <functional>.

The predicate runs under the wire's mutex from whichever thread sends. The test's closure therefore keeps its counter in a std::atomic. Setting lose while ends are already sending would race, so the member's comment says to set it before either end sends. The test should turn the loss on after a few frames have decoded, drop exactly two camera packets, and then pin down that decoding resumes. It should also check that a key frame was asked for and that one was given.